Computing a release's identity builds the whole product description — every module's commands and every file record — as one wide string, then converts it to UTF-8 in another full copy before hashing. For products with very many files this holds large texts in memory at once, and it does so on every product read even when nothing uses the identity. The identity should be computed without materializing the product as one text, and only when a failure record or refusal could need it. The resulting digest must not change.

Right now ReleaseIdentity concatenates the name and version, each module's name/pre/post/unpost/check fields, and one tab-separated line per FileRecord into a single std::wstring. It then converts that to UTF-8 with WideToUtf8 and calls Sha256OfData on the bytes. So peak memory is the full wide text plus its UTF-8 copy. SHA-256 is incremental, so I'll switch to StreamDigest of kind kSha256 and feed it line by line. A small lambda converts each line to UTF-8 into a reused std::string and calls Update, and Sha256Text gives the result. Converting per line yields the same byte sequence as converting the whole text, because each line is a complete sequence of wide characters and no character spans two lines. So identities already written into failed records should still match. That equivalence is what a test should pin down: the streamed digest against the old concatenate-then-hash result, for a product with several modules, config flags and non-ASCII names. The Sha256.h include can then go if nothing else in this file uses it; that needs a check.

Separately, readProductInfo always computes m_releaseIdentity. I'll compute it only when some module has a non-empty check, or when the kept failed record's "release" value is non-empty. Otherwise it stays empty. The member's comment should say so. Any code that compares identities probably needs a look to confirm that an empty value is never treated as a match.